The keyboard tests keep their own private message-box answerer, which presses Enter on whatever has the focus. It duplicates most of the shared test helper that answers boxes by clicking. Keyboard-only tests should use the shared helper, which should also be able to answer with Enter, as a pupil at the keyboard does, so only one answerer needs maintaining.

The shared BoxAnswerer polls every 10 ms for the active modal QMessageBox. It skips a box it has already handled and records the text and the title. It calls onBox, then clicks Ok, or はい/いいえ for a question, following the `yes` queue. The keyboard test file has EnterOnBoxes, which does the same detection and text recording. Instead of clicking, it schedules a zero-delay single shot on the box that sends Key_Return to the focus widget, or to the box if nothing has focus. Clicking would not test that the default button is the one a keyboard pupil reaches.

I am adding a mode to the constructor that defaults to clicking, so existing callers are untouched. The lambda captures the mode. In Enter mode it uses that deferred keypress and returns before any button lookup, so `yes` is ignored for those boxes. Titles and onBox then work for keyboard tests too. The key press is deferred, as before, so the box has its focus settled before Enter arrives. EnterOnBoxes goes away, and its three uses become BoxAnswerer in Enter mode. The existing keyboard tests should keep passing unchanged. That is what pins down that the default button still does the right thing.